When the built client runs headless, as in the process tests or a smoke run, any message box it raises opens a real QMessageBox. That box waits for a click nobody can give, so the run hangs. The box should instead be answered automatically and its text recorded in the log.

Today QtMessageBoxes::Show always builds a QMessageBox from the caption and text and runs it modally against the owner. Under the offscreen platform that the new client-process tests set up, nothing can click it, so the client blocks. I could teach the tests to avoid every path that raises a box, but that is fragile. A fake MessageBoxes subclass cannot be injected into a separately started program either. An environment switch read inside Show is the simplest seam: the test fixture already sets it when it starts the client, and the header documents it.

When the variable is set to any value, I log the caption and text at DebugNotice through a Logging tagged "MessageBoxes" and return the default answer. That is kYes for YesNo and kOk for everything else. Tests should be able to check for that log line in the client log and see that a Yes/No prompt gets Yes.